Enchanting a worn item from the enchant menu changes the plan, but the change cannot be undone the way other planner actions can. It should become one undoable step with a readable description, so a mistaken enchantment can be reverted without rebuilding the character.

Today the enchant menu's action lambda copies the enchantment, calls enchantWornItem on the planner, and then calls main.syncFromPlanner() itself. Nothing is recorded, so the action cannot be undone. The main window, the forge and the custom item card are moving their planner calls into main.history().perform(label, work). MainWindow also now connects the history's changed signal to syncFromPlanner, so the explicit sync here becomes redundant and goes away.

I build the label with enchantLabel(planner.state(), line) before the work runs, so it describes the item as it was, and the enchantment runs inside the perform callback. The lambda now holds line by reference, so I still need to check that the menu line outlives the QAction. If it is a loop temporary, I should capture a copy instead. A test should trigger the menu entry and check that one history step with the expected label appears, that undo restores the unenchanted item, and that disabled lines get no handler.